The colour converter used by the HEIF and AVIF decoders is called SrgbConverter. That name only describes the output. It hides that the class reads the embedded ICC profile or, when there is none, the CICP code points, and brings the pixels into 8-bit sRGB. The class, its header, its tests and its callers should get a name that says how the conversion works. Nothing about the pixels should change.

In this decoder, DecodeHeif builds the converter from IccProfile(handle) and CodedColour(handle). ToSrgb takes it by const reference and hands it the interleaved RGB image. The AVIF decoder does the same in DecodeAvif and DeepPixels. The class leans on the code-point path: the HDR grey tests build it with an empty profile and a CicpColour. So I'm renaming it CodePointColourConverter and keeping the colour/ directory. I'm not making a new type or an alias, because a pure rename keeps one class with one meaning. The constructor arguments and the Convert, ConvertDeep and ConvertInPlace signatures stay as they are, and the conversion logic is untouched.

This file needs the include switched to the renamed header and the ToSrgb parameter type updated. That parameter line gets long, so it wraps. The construction in DecodeHeif changes too. Elsewhere, the header and source move, the AVIF decoder and the test suite are renamed, and the build files probably need the new file names; I should also grep for any other SrgbConverter references. The existing tests, renamed to CodePointColourConverterTest, still pin down rounding of 10-bit values and HDR diffuse white. They should pass unchanged, which shows the rename altered no behaviour.